The fingerprint cache's global instance, its lock and the check that a cache index can be created all live in the results-finder code, and the finder's destructor frees the cache as a side effect. Code that only needs the cache, such as the command-line run, has to reach into the finder for it. I want the cache, its lock, the writability check and a way to free it to belong with the storage code and be declared there. The error message and the check's behaviour must stay exactly as they are.

Right now the finder's source file defines the global Cache and CacheLock next to Finder, FileSearch and AbortScan. TDFinder's destructor takes CacheLock and resets Cache after clearing Groups, SizeIndex and Files. CheckCacheFile is defined there too. It builds the index path with CacheFilePath from Settings->CacheFolder, opens it with O_RDWR | O_CREAT so nothing is truncated, and on failure formats the errno as hex into the long "Cannot create cache:" text. That text goes to ErrorText when one is given, otherwise to ShowErrorBox. An ECacheError from the path builder counts as EINVAL. Tying these to the finder makes it own something it only uses.

I'll move Cache, CacheLock and CheckCacheFile unchanged into the storage implementation after TStorage::Save. I'll declare them in the storage header, adding a mutex include and a default nullptr for ErrorText, and add a FreeCache that resets Cache under the lock. I'm not folding the freeing into a TStorage destructor or a static object, because callers need to control when the cache goes while workers may still hold the lock. The storage file then needs the desktop header for ShowErrorBox. The finder file drops its storage include and the finder header its forward declaration of TStorage, and the finder file takes the desktop and files headers in place of the KV utilities header, probably because its remaining code still uses them.

The main risk is that TDFinder's destructor will no longer free the cache. Whoever ends a scan or command-line run has to call FreeCache, and I still need to check every place that relied on the destructor. Otherwise the cache will live until static destruction. A test should show that CheckCacheFile creates a missing index empty, leaves an existing one's contents alone, and returns false with the full message in ErrorText for an unwritable folder. It should also show that FreeCache leaves Cache null.